A label now remembers its size to fit between measures, so repeated layout passes don't redo text measurement. Nothing yet makes sure that a remembered size is dropped when it should be. If changing the text, the font or the number of lines allowed left a stale size behind, labels would be laid out at the wrong size with no visible error. Add a test that pins this down in the label tests. It should also confirm that setting the same text again leaves the size unchanged.

The label tests already check that sizeThatFits follows the number of lines and the width, and that an empty label measures zero. None of them measure the same label twice with a change in between, and that is exactly where a kept size can go stale. I want one table-driven test. Each case starts from a fresh label holding "mmmm mmmm" and measures it with an unbounded size. It then measures again and expects the identical result, which checks that the kept value is stable. After that it applies one change and measures a third time. Putting the cases in a vector of structs holding a std::function, wrapped in SCOPED_TRACE, keeps failures readable and means I add only the functional and vector includes, not four near-identical tests.

For each case I record only whether the new size is wider and whether it is taller, not exact pixels, because metrics depend on the font. Setting the same text again must change neither. Longer text on one line grows only the width. A font at twice kFontSize grows both. Switching to unlimited lines with a text that has a newline must grow the height. Its first line matches the original text, so the width must not grow. In that case the line count and the text change together, so it mainly proves that a multi-line change is not masked. The larger font is captured by reference, so it has to outlive the loop, and it does, since it is declared before the cases.